Today the project's Loading state is a plain flag that code sets and clears by hand. If anything throws while a project is being created or loaded (a view callback, for instance), the flag stays on. Every later edit is then silently ignored by the modified tracking, and closing the program can lose work without a prompt. Loading should always end cleanly, however the load finishes. The rules that tie show settings together (fit sizes digits-only and never empty, navigation bar forced on without autostart) should also hold wherever settings come from, not only in the file reader.

Right now Project exposes a public bool Loading. NewProject sets it to true, fills things in, and sets it back to false just before a final SetModified(false). readProject clears it the same way. It clears the flag on the too-new path and in reportReadError, and it even re-sets it after firstSlideSelected. SetModified returns early whenever the flag is set. Any exception that escapes between the set and the clear, such as one thrown from p.view().showSettingsChanged(), leaves Loading true for good. After that, SetModified never records an edit. The manual clears spread over several return paths are fragile in the same way.

I'll make the flag private (loading_) and let only a scope object set it. The object remembers the previous value and restores it in its destructor. A plain try/catch around NewProject would cover only one throw site and keep the hand-written bookkeeping. An RAII scope covers every way out. Restoring the prior value, rather than writing false, makes nesting correct. An inner scope ending inside an outer one must leave Loading set. Loading becomes a const accessor, so tests change from p.Loading to p.Loading(). readProject then loses all its flag juggling. A wrapper (loadBytes) holds the scope and the catch of ReadError, and reportReadError runs after the scope has ended. NewProject's body goes into a block with the scope and keeps the final SetModified(false) outside it. I'll also let the ShowSettings initialisers carry the new-project defaults, so NewProject fills in only the music title and output file.

The digit filter in the reader moves into shared ApplySettingsRules, together with the rule that NavBar is true unless Autostart is set. NavBarEditable(s) answers whether the control may be changed, which is exactly Autostart. FitSizeDigits keeps ASCII digits only and returns "1" when nothing is left. readShowSettings calls ApplySettingsRules at the end instead of filtering inline.

Tests should pin down several things. Inside a scope SetModified(false) is ignored, a nested scope leaves Loading set, and afterwards Loading is false and edits count again. A view whose showSettingsChanged throws makes NewProject throw, and afterwards Loading is false and SetModified(true) takes effect. For the settings rules, a table should cover autostart on and off with NavBar off, a width like "12a4" becoming "124", an empty height becoming "1", a lone non-digit becoming "1", and "0" staying "0". For each row it should check that NavBarEditable follows Autostart.